Each caller that browses a server through the search library and collects the found variables has to write the same adapter lambda around the library's Return_Variable call. That makes three identical copies today. Callers holding a library after its Begin should be able to collect the scan list directly, with no glue code.

Collect_Scan_List currently takes a count and a TFetch_Variable, a std::function that fills an opcua_structure for an index and returns an int32. Every real caller has a TSearch_Library and passes the same lambda that forwards to library.Return_Variable. This happens in the timing helper Browse_Alone, in the Import command, and in Run_Browse, where the dialog's worker also binds a local reference first. The repetition is noise. It also invites drift if one copy captures differently; Import already captures everything by reference.

I'll add an overload in the header that takes a const TSearch_Library&. It will simply wrap the lambda and delegate to the existing function, so the read-only/write-only ticking rule stays in one place. I'm keeping the std::function version because it is a seam for tests that supply fake variables. The header now needs search_library.h. A test should confirm the overload returns the same list as the fetch version for the same n, including n of zero or less.